Audio inputs that are not regular files are handled badly. A FIFO or a device given as input can leave the tool hanging while it sniffs the format, and missing or wrong-kind inputs get different wording from one command to the next. Every input should be checked up front and refused promptly, with one message that names what it is.

Separately, `convert-wav` silently replaces an existing output file. It should refuse unless `--overwrite` is passed, matching how the Ogg decoding path already treats existing outputs.

Today AudioFileKindOf calls ::open on the path with O_RDONLY | O_CLOEXEC, does a single ::read into a buffer big enough for the first Ogg page, then closes the descriptor by hand. Opening a FIFO that way can block until a writer appears. A single read can also come back short, so the sniff may see fewer bytes than the file holds. TWaveConversion::Prepare checks the input with StatPath and words its refusal itself (ENOENT, EISDIR or EINVAL). The other input checks I can see, in checkPaths, ReadOggInfo, openWave and TPlayChain::Open, each use their own wording. So the same bad input is described several ways.

I want one shared input helper under platform. CheckInputFile returns an empty string or a ready message, OpenInputFile returns an owning UniqueFd and refuses non-regular files before anything blocks, and ReadFull loops over short reads. In AudioFileKindOf, a failed open still falls back to Wave, so the WAV reader's own open refuses the file by name. I'd rather share one helper than repeat the stat-then-open pattern at each site, because the stat and the open can disagree and the wording drifts. TAuFileStream's read mode, LooksLikeOgg and the info command should go through the same helper.

For the output, Prepare currently refuses a directory, the input itself or a folder it cannot write to, and otherwise replaces whatever exists. I'll stat the output once, keep the EISDIR refusal, and refuse an existing output unless settings.overwrite is set. That needs a new field in TWaveConversionSettings and an `--overwrite` flag in convert-wav's parser and usage text. Tests should cover: a FIFO, a directory and a missing path each refused quickly with the shared message; format sniffing on a file shorter than the buffer; and an existing output refused without `--overwrite` but converted with it.